After a call is dialed and handed off to the relay, the call process keeps the Tcl interpreter from the dial script for the whole call. It also keeps Tcl's notifier thread and the heap Tcl used. The relay needs none of this, so a long call holds an extra thread and memory for nothing. The interpreter should be released once the dial is over. Relaying and accounting must work as before.

Today `afterdial` starts the clock or the relay while `conn.interp` from `dial`/`runscript` is still alive. So the notifier thread Tcl started stays in the process next to the relay, and Tcl's allocations stay too. I want a teardown that runs at the very top of `afterdial` and is a no-op when there is no interpreter. The order matters. First clear the signal mark and delete the async handler, so a signal arriving from then on is handled by the relay's waits and never points at a dead handler. Then delete the interpreter. Then finalize the thread's Tcl state, which is what actually stops the notifier thread; deleting the interpreter alone would leave it running. Finalizing must not close descriptors 0, 1 and 2. Last, `malloc_trim(0)` hands the freed heap back. A debug log line marks the point, and it doubles as a synchronisation point for tests.

The test should dial a real call and wait until the relay is running. It then waits for the log line "the interpreter is given back" and counts the entries in /proc/<pid>/task, which must be exactly one thread. The call should still deliver "page 2" to the client and, after close, produce a CONNECTED accounting record.